The definition document picks out hidden queries by their names, treating anything that starts with "~sq_" as hidden. A query the reader marks as hidden under some other name ends up among the ordinary queries. A "~sq_" query that is not hidden gets filed in the hidden section. Hidden queries should be listed apart, under their own heading, based on what the database actually reports.

Today ViewOf decides query.hidden with q.Name.rfind("~sq_", 0) == 0. That is a naming guess. It misses queries flagged hidden in the database and catches visible ones that happen to carry the prefix. The readers know better. The file-based reader can set a "Hidden" property from IsHiddenQuery(row->name, row->flags), and the automation reader can read the query's Hidden property. So I'll add a Hidden bool to TQueryDef, fill it in both readers, and have ViewOf copy q.Hidden instead of checking the name. I'll also put the flag in the JSON output as "hidden" so both outputs agree.

Because Hidden sits between SQL and DateCreated in the struct, every aggregate initializer of TQueryDef shifts, and the existing fixtures need updating. The document test should show that a hidden query named "Lookup" lands under the heading 非表示のクエリ(フォームやコントロールの値集合ソース). It should also show that a visible "~sq_cVisible" stays among the ordinary queries in original order. The pre blocks should follow visible queries first, then the hidden one.